Changing the password does not respect the password file's permissions. If the file is read-only, or belongs to another user, the change should be refused with "ERROR: PASSWORD MODIFY DENIED". The old password should stay in force, and the file should keep its exact bytes and its mode. A file that is read-only for everyone should stay locked even for the superuser, as a read-only file always was. A permitted change should also keep the file's existing mode, so a file kept private stays private. Otherwise an installer can silently replace or expose a file that was meant to be locked.

The password change writes the new file and then replaces the old one. The write-fault cases I already test include a failing rename, which suggests the new content goes to a temporary file and is renamed over the old one. A rename is governed by the directory's permissions, not the target file's, so in a writable directory a file marked 0444 is probably replaced anyway. The replacement would also get whatever mode the temporary was created with, so a 0600 file could come back more open than it was.

I want the change to fail up front when the file itself may not be written. That should show the denial message and leave the old file untouched. Checking with access(W_OK) is tempting, but for the superuser it reports writable regardless of the mode bits. That breaks the rule that a file read-only for everyone locks it for root too, the same rule the parameter-file save now follows. So I need two checks. One is the usual permission check for ordinary users. The other is an explicit look at the mode bits, refusing when no write bit is set at all. Writing the file in place would honour permissions naturally, but it would lose the all-or-nothing replacement the rename gives, so I keep the rename and add the checks in front of it.

For a permitted change, the temporary should take the old file's mode before the rename. That way 0600 survives. The denial path must also remove any temporary it created, or better, never create one.

For tests, I'll add a parameterised suite over three cases. The first is 0444 as the superuser. The second is 0444 as an ordinary user. The third is a 0644 file owned by someone else, with an ordinary user trying to change it. The ordinary-user cases run the prompt inside file_test::AsOrdinaryUser from the file fixture, so that header and sys/stat.h are needed. Each case sets the directory to 0777 so that only the file's own mode stands in the way. Each case also reads the raw file before the change and types "newpw" plus Enter, then "k" to dismiss the error.

The assertions cover several things. ChiediPassword returns 0. The denial message is drawn, and the script's keys are all consumed. Lippa() is still "abc", pas_lun is still 3, and the file's bytes and mode are unchanged. The directory holds only bm.chr, with no leftover temporary. Finally, after clearing lippa and decrypting again, as on the next start-up, the password still reads "abc". Case names go through PrintTo and the name generator so ctest lists them readably.

A separate test sets the file to 0600 and makes an ordinary successful change to "newpw". It then checks that the new password took effect and that the mode is still 0600. The header comment grows to mention locked files.